Custom codecs that work on an already-parsed JSON value cannot word the "found" part of their error messages the way the text reader does. They only get helpers for raw strings and numbers. I want one public way to describe any parsed value in the reader's wording, so errors read the same whichever path produced them.

Today the header exposes found_string and found_number. A codec that holds a Value has to switch on its kind itself and build a Number by hand before it can reuse the number wording. For null, booleans, arrays and objects it has to make up its own words, which can drift from what the text reader prints. I'll add a found_value(const Value&) next to the other two. It returns "null", "boolean `true`"/"boolean `false`", "sequence" and "map" directly. Numbers go through a Number handed to found_number and strings go to found_string, so the existing formatting for integers, floats and string escapes isn't duplicated.

The header comment should list every kind. The test should cover each kind. For the edges, it should check the maximum uint64 value, a negative signed value, a whole-number double that should print as `10.0`, and a string holding a quote to confirm escaping.